When an AVI stream header chunk is truncated, the decoded field tree can show the rcFrame group and other fields extending past the end of the chunk's data, into the next chunk or beyond the file. Fields should be cut off at the chunk's real end. Any structure the chunk holds only partly should still be shown whole.

Right now parseChunkSTRH opens the rcFrame group at offset + 48 with a fixed width of 8, and addField passes whatever offset and width it gets straight to addElement. If the chunk data is shorter than the strh layout expects, these elements claim bytes that belong to the next chunk or that lie beyond the file. Nothing in the decoder knows where the chunk being decoded stops. So I keep that end in a member, m_chunkEnd. It starts at the file size in prepareParsing. parseKnownChunk and parseUnknownChunk set it to data + length, and restore the outer value after endGroup so nested lists go back to their parent's limit.

A small clip helper clamps both the offset and the width to that end. addField calls it, so every field is covered in one place. beginGroup is called from many sites, so for now I clip only where a group can run past the end, and rcFrame is one such place. Because the offset is clamped first, the subtraction cannot wrap around. A field that starts past the end gets width zero. A test should use a short strh chunk and check that rcFrame and its fields stop at the chunk's end. It should also check that the list containing the chunk keeps its own end.